When a configuration file's name has characters outside plain ASCII, such as accented letters or non-Latin script, fixing it produces garbled names in its output. This affects the checked file's name in the report, the backup's name, and every error message. The same problem probably reaches opening such files in check, fix, doctor and sim. All of this likely happens on Windows. The file name should appear exactly as the user typed it, and the tool should work on these files like any other. Users with such names need to see which file and which backup they are dealing with.

Today the fix path turns every path into text with fs::path::string(). CreateUnderFreeName uses it for the "cannot write" message on a failed create. It uses it again for the message when the plain name and all the numbered names after it are taken. FixConfiguration uses it for the name passed to CheckBytes, for run.backup, and for the "is as it was" and "cannot replace" errors. On Windows, string() converts the native wide path through the active narrow code page, not UTF-8. Characters outside that page are probably mangled, and the conversion may even fail. So the backup name the user is told to look for can differ from the file actually created.

I want a single conversion used everywhere that always yields UTF-8. The file that reads configurations gets the same treatment, and the command-line layer builds paths from its UTF-8 arguments through the matching inverse, so names round-trip unchanged. Calling u8string() at each site is the obvious alternative, but it returns a different string type in newer standards and would need casts scattered through every message. A shared helper keeps each call site a one-word swap. The fix code needs no other change: targets, numbered names and writer calls stay fs::path, and only what becomes text changes. Note that run.backup is stored as text and then reused in the later error messages, so converting it once covers those too.

A test should fix a file whose name holds non-ASCII characters and check that the report's file name and the backup name match the UTF-8 input byte for byte. With a writer that fails or reports names taken, it should check that the "cannot write", "cannot replace" and "nothing was written" messages carry the same text. The exhausted-names message should name the un-numbered candidate correctly.